Tab bars with many tabs are slow to update, and animated updates can leave them wrong. Every update pass rebuilds the overflow pull-down's contents, one menu item per hidden tab, even when nobody opens the menu. Each pass also walks the whole tab list to order the buttons. While an animated slide runs, the attached-button order follows on-screen position instead of tab order. A later pass can let an old slide carry buttons back to stale frames. End buttons can also keep neighbour highlights from tabs that moved away. Updates should be cheap, and order, frames and state should stay correct.

Today `orderedAttachedButtons` switches to position order whenever any button `isSliding()`. An animated `updateTabBar` pass starts a `KZSlideButtonsAnimation` over every button, so for the length of every animated layout the bar reports its buttons left to right as they happen to sit mid-flight, not in item order. That is only right while a tab of this bar is actually being dragged along the row, because then the row is the truth and the tab view catches up at the drop. I will key the position order on `isInDraggedSlide()`. An animated pass only moves buttons toward the places the item order already gives them, so item order stays the answer.

The same function builds a map of every tab view item to its index on every call. With many tabs most of them sit in the overflow, so that map is mostly waste. I will seed the map with the buttons' own items set to `NotFound`, walk the tab view once, and stop as soon as every key has a real index. The shown tabs are the leading items, so the walk usually ends early. A button whose item is gone, or one with no item, keeps the walk running to the end. That is slower but still correct, and those buttons still compare equal to every other button in the insertion sort.

Slides have a lifetime problem too. Only an animated pass stops the running slide, and it does so late, after layout. A non-animated pass leaves the old animation running, and the animation then drags the buttons to the frames of an earlier layout. Every pass should stop any running slide first. The stop code already appears twice (the animated branch and `ParentChange`), so I will fold it into one `stopSlideAnimation` helper and call it at the top of the pass. When a slide finalizes, the neighbour-sliding marks are stale, so finalizing should recompute the tab state masks. Separately, `updateTabStateMaskOfAttachedButton` ORs in new bits but never clears the left or right neighbour bits (selected, sliding, at drop index) when that side has no neighbour. A button that became first or last after a move or removal keeps them, so they must be cleared explicitly.

The overflow menu is the bigger cost. The controller creates a `QAction` per overflowing tab on every layout, and the bar then clears the pull-down and copies them all in. I will have the controller only note the overflowing items (the delegate is still told at layout time) and build the menu on first request. The bar then needs a cheap `hasOverflowMenu()` for visibility. It fills the pull-down when the button is about to pop up, and again on `aboutToShow` as a fallback. The fill skips the clear when the action list is unchanged, so repeated openings without a layout do no work. Titles are read at build time, which shows them as the tabs show them then.

Other pieces need a look. The overflow button's connections now live in one place, so anything else that creates or restyles that button should call it. The controller's `m_items` and menu must be reset per layout so that `itemOfAction` never answers for a dropped menu. Weak item pointers that expire before the build get an empty title, which still needs checking in the controller.

Tests should pin down several things. During an animated pass, `attachedButtons()` is in item order. A non-animated pass issued mid-slide leaves buttons at the new stacking frames. A button that becomes first or last loses the neighbour marks on that side. `overflowMenuBuilds()` stays flat across many passes and rises by one when the pull-down opens. The overflow button's visibility still tracks whether tabs overflow.